When Vorlane cannot create its single-instance lock file, for example because the runtime folder cannot be written, it quits silently at once, just as if another copy were already running. The user gets no window and no explanation. Vorlane should instead keep running and tell the user that it cannot check for a second instance. A test should cover this case.

Today `main` treats any false result from `SingleInstance::TryAcquire` as "another instance holds the lock" and returns 0. `QLockFile::tryLock` also returns false when the file cannot be made at all, so a permission problem looks exactly like a running instance. I will make `TryAcquire` report three outcomes. Only `QLockFile::LockFailedError` means another owner. Any other error means the lock failed. In that case Vorlane should go on and pass a plain-words reason to the controller as a startup problem, rather than exiting.

For the test, the `Start` helper in the program tests always sets `XDG_RUNTIME_DIR` to the test's own `run` folder. I will add an optional runtime folder argument, keeping the empty default, so existing callers behave as before. The new test points it at `/proc/self/fdinfo`, which nobody can write to, root included, so it works under any test user. It then checks that the process has not ended within 3 seconds; `ExitCode` returning -1 probably means it is still running. Then it stops the process. I still need to confirm that the lock file name actually follows `XDG_RUNTIME_DIR`. `LockFileName` currently builds it from `QDir::tempPath()`, so that may need to change as well.